When an installation folder is copied or opened from another place, its PersonnelPos.ini and AttendancePos.ini still name the database files of the old folder. If those files are gone, the screens open nothing, even though the folder holds its own database files. The user should be told once and offered a switch to the folder's own files.

Today each path file's first line is taken as the database path, and screens such as Attendance::activate open their cursors from it. A path naming a file that no longer exists just fails, and the user sees nothing that points to the folder's own Personnel.mdb or Attendance.mdb. I want a check in Settings that lists each path file whose named database does not exist while the folder has its own file of that name. A second function rewrites only those path files to the bare file name. A bare name is read relative to the folder, so the fix keeps working if the folder moves again. An empty path, as setup writes it, counts as fine and is left alone.

The dialog side lives with SetDatabasePath. It puts one line per stray file into a single Yes/No prompt. "No" leaves both files byte-for-byte unchanged. A failed write is reported as an error. The caller at startup still needs a look.

Tests should cover four cases: both files gone with "Yes", only one gone, "No", and none gone, where nothing is asked. They should check the count of "does not exist" lines in the prompt and the exact file bytes afterwards.